Several copies of the program share the report and statistics databases in the program folder. Today, the print preview reads its report from the database file at the moment it opens. If another copy fills those tables first, the preview, its print or its PDF can show another quotation's data. Each print should show exactly the data its own copy filled.

Today, preview(layoutFile, databaseFile, parent, error) calls prepare, which opens the database file and reads the layout and data. It then hands shared copies of both to the PreviewDialog. The read therefore happens whenever preview is called. The caller fills the report tables earlier, with no guarantee that another copy's fill does not land in between. The caller now wants to fill and read back under the statistics write lock, keep what it read, and show that. So I want a load(layoutFile, db, layout, data, error) that works on a database the caller already has open. It is just layout->load followed by read. I also want a preview overload that takes a ReportLayout and ReportData that were read earlier.

The file-based preview should become a thin wrapper: prepare into local values, then call the new overload. The new overload then only copies the values into shared_ptr<const …>, so there is one code path, and the preview, print and PDF inside the dialog all render the snapshot. Copying the whole data costs a little, but it keeps the caller's held report independent of the dialog's lifetime. The frmQ side, which holds the read-back reports per layout and fills under the lock, changes with this. A test should fill a report, then change the report database, then check that the held data, and what the preview renders, still match the first fill.